The ODS editing code names its index and row types after the "content" part (ContentIndex, ContentRow, ContentEditor). What they really model is a sheet: sheet1's rows and cells. Rename them so the names say that. The cell writer's interface should follow, and behaviour should not change.

The cell writer header declares newCell against ContentIndex and ContentRow, and it includes odscontentindex.h. Those types describe sheet1 inside the content part: its row elements, merged and array ranges, and styles. The editor that uses them is ContentEditor. The "content" naming ties these types to the part that holds them rather than to what they index. I am renaming the index header to odssheetindex.h, the types to SheetIndex and SheetRow, and the editor to SheetEditor. The rest I leave to a plain rename.

The newCell declaration has to match the definition, where paragraphs also takes a SheetIndex. The parameter line gets rewrapped to fit the new names. Every include of the old header must move, and I still need to check the build files and any tests that name the old files or classes. A rename should compile with no behavioural difference, so the existing editing tests should pass unchanged. While in the index header, I will also correct its constructor comment so it describes the thrown errors as DamagedFile, with xml::XmlError among them.